The simulator's solver is being changed to one that takes the structure of the matrix into account. It must give exactly the same numbers as the plain dense factor-and-solve it replaces. From the command-line runner there is currently no way to run a netlist with the dense routines. That means nobody can compare the two solvers' output tables, or their timings, on real netlists outside the unit tests. The runner should offer that choice.

Today the headless runner reads a netlist path and a set of options: step, start, span, mode, input folder, and any number of traces. It copies them into a RunSettings, gives that to a CSimulatorDoc, sets the netlist text and runs it. Any option it does not know that starts with "--" is rejected through usage(). The document is getting a SetDenseSolver switch. That switch runs factor and substitute with the plain dense routines over the whole matrices, which serve as the reference the structure-aware solver matches bit for bit. It is deliberately not a user setting, so I won't add it to RunSettings.

Instead the runner gets a bare flag, --dense-solver, which takes no value. I parse it into a local bool before the "unknown option" branch so it isn't rejected, and pass it to the document with SetDenseSolver before SetNetlistText. That way it is probably in place before any allocation the netlist triggers. The header comment needs both the synopsis and a short line saying what the flag does. The default stays false, so existing invocations keep the new solver. The gtest identity suite already pins the bit-for-bit equality. Here, diffing the runner's stdout with and without the flag should give identical tables.